Switching between nodes with large memos (hundreds of kilobytes) is slow, because the memo pane rebuilds the whole text document each time a node is shown. Once a large memo has been shown, showing it again should be fast. That must not change what the user sees. Edits made before leaving a node must be kept in the node's data, including the text, modified flag, line count and caret position. Changes made to a node's memo in the tree while another node is displayed, such as a tree-wide replace, must appear when the node is shown again.

Today clicking a node loads its MemoStr into the TExtMemo pane from scratch. For a memo of around 200,000 bytes that means re-decoding the CP932 text and rebuilding the whole layout on every visit. Bouncing between two large memos pays that cost each time. My plan is to keep the document that was built the first time a large memo was shown, tied to that node, and show that document again on a later visit. Caching only the decoded string would still leave the layout rebuild, which is probably where most of the time goes.

The risk is staleness. I can reuse a cached document only if the node's data still equals what that document holds. If MemoStr was changed behind the pane's back, for example by a replace across the tree, I have to rebuild. When the user edits and leaves the node, the usual save-on-leave path must still write MemoStr, Modify, LinCnt and SelPos. On return, the kept document must show the edited text and stay marked modified, not come back clean. The unmodified case must stay clean. I also need to check that undo history and selection restore behave when a document is swapped back in. The size threshold and whatever memory limit applies to the cache still need a look.

The test builds two memos over 200,000 bytes and visits A, B, A to warm both. It records the line count, then shows B and checks that its text matches and it is unmodified. It types two characters at the start followed by three Returns, then leaves. MemoStr must carry the edit, Modify must be set, LinCnt must be the recorded count plus three, and SelPos must be the CP932 byte length plus six. On return the pane must show the edited text and be modified. Finally, A's MemoStr is overwritten while B is displayed, and showing A must give the new text while B still shows its edit.